The button's text can be hard to read when the palette is dark. It draws light palette text, or a faded disabled colour, on the kit's fixed light backgrounds. Its text should always reach readable contrast against the fill actually painted behind it, pressed or not, enabled or not.

In paintEvent the button fills its rect with systemBackground() when pressed and secondarySystemBackground() otherwise. It then draws text in link() when pressed or in style_.textColor() otherwise, halving the alpha when disabled. Nothing checks that colour against the fill. A dark palette's text, or a halved alpha, can land near the fill's luminance. The view code already has the fix for this, readableTextColor, which keeps the preferred colour if it reads and otherwise moves toward black or white at the faintest alpha that does. That helper is moving into ui-kit as LxContrast.h, so this widget can include it instead of reaching into the app's view style.

I'll keep the background choice in a local so the same colour is both painted and passed to readableTextColor with the default minimum contrast. The disabled fade stays in place. The helper starts its alpha search at the faded alpha, so a disabled button still looks fainter where contrast allows. The helper returns an opaque, pre-composited colour, which is fine for setPen.

A test should pin down pressed and unpressed text under a dark palette, checking that each meets the minimum contrast against its own fill.